The app object wires together RCON, players, the log parser and the log fetcher, but not the admin command subsystem. Chat commands typed in-game by admins are parsed out of the log and go nowhere. Kick and ban reasons are not loaded alongside the groups' lists. Reserved-slot handling does not react to status replies. The command subsystem needs to be owned and wired by the app so that admin chat commands run. Reasons must load at start-up and on each reload, and tests must be able to reach the commands through the app.

Today the App constructor builds m_logFetcher with hooks that save group settings and trigger m_statusPoll.Command8_Click(). connectSubsystems sets RCON hooks and player hooks, then calls connectLogFeed. Nothing owns a Commands object. So the parser's AdminCheck hook, the players' InputLists and reasons hooks, and RCON's reason lookup are all left unset. I'll add a Commands member constructed after m_logFetcher. It takes a context holding the loop, paths, settings, slots, queue, activity log, players and a CommandLinks adapter, plus a callback for the status poll. The header declares m_commandLinks just before m_commands, so it exists when m_commands is built. CommandLinks is passed twice, probably because it serves two interfaces in the context. That needs checking against CommandsContext.

The wiring goes in a new connectCommands, called at the end of connectSubsystems. I could have folded it into connectLogFeed, but it touches players, parser and player hooks, so a separate function reads better. InputLists loads the reasons so they refresh whenever the groups' lists reload. Both the players and RCON get the same reason lookup, m_commands.reasons.forConsole. statusParsed drives reserved-slot checks. resetBatchState resets the dispatcher's per-batch state.

The subtle part is rebuilding the chat text. The parser splits lines on ";", so a command containing a semicolon lands in fields 4 and beyond. Field 4 starts with the game's marker character, which I strip with substr(1). I then rejoin the later fields with ";" before handing name, guid and the other fields to dispatcher.AdminCheck. Using fields.at(4) throws if the line is short rather than reading garbage. I should check that the parser only fires AdminCheck with at least five fields.

Tests should pin down three things. A chat line with a semicolon should reach the dispatcher with the semicolon restored and the marker removed. Reloading the groups should reload the reasons. The RCON reason hook should return the configured text. The new commands() accessor makes these reachable.